Saving a report's remembered parameters writes each flagged parameter to the settings store one at a time. If the store fails partway, some values are saved and others are not, which leaves a mixed set. The parameters saved for one report should be stored together or not at all.

RapParamsSave first reads the grid back with RapParamsGet. It then goes through state().RapParametry from index 1 and calls core::RepReportKeySave for each parameter whose Pamietaj is set. Each call stands alone, so a store failure in the middle leaves the report with some new values and some old ones. Other places in the project that save several settings as one user action are being wrapped in core::RegBatch. That type is declared in core/registry.h, so I include that header here. I open a batch before the loop and call commit() after it. RapParamsSave returns void, and I leave it that way. A failure is already reported once by the batch, and a failed commit leaves the store as it was.

The early return for an empty RapParametry comes before the batch is created, so nothing changes there. rapPrint::mnuUstawPamietaj_Click opens its own batch around its calls and RapParamsSave. So the batch here will probably be nested inside an outer one. I need to check that registry::Batch handles nesting, so that the inner commit does not store things before the outer batch finishes. A test should make the store fail partway through the loop. It should then check that no parameter was written, and that a normal run stores every remembered parameter.